Setting a new value on a key that already exists in a file is not held to the library's longest line of 998 bytes the way adding a new key is. The tool can therefore write a line the library will not read back. Any set or add that would produce such a line, or anything else the file's dialect would read back differently, should be refused with exit 2 and leave the file unchanged.

Today run_set and run_add call refuse_section, refuse_key or refuse_entry, and, for set alone, refuse_value through refuse_if before editing. Those checks only see the section, name and value text on their own. Whether the result fits depends on the line the plan actually writes. A fresh key gets the form "k = value". An existing key keeps its own name and spacing, as with "memory_limit = 128M", so only the plan knows the final length. I'll drop refuse_if and the early refusals from the tool and let Plan::add and Plan::set refuse whatever the dialect would read back otherwise. One place then judges the real line. I'll leave a comment at run_add and run_set saying so.

The test should pin the exact boundary on an in-place replacement. A value of 982 bytes after "memory_limit = " makes 997 bytes plus the line end, which is 998 and must succeed. A value of 983 must give exit 2 and no edit. This mirrors the existing 993 and 994 pair for a new key. It's probably worth checking whether continuation lines or the --all path need the same limit.